The witness DID docs and policy arguments of the quorum method can only be read with their prune applied. So a fuzzer has no way to check that reading them pruned gives the same result as reading them whole. Callers, and fuzzers in particular, need to be able to ask for a whole reading. The method's own behaviour must stay unchanged.

Right now witness_did_docs_argument and witness_policy_argument always hand json::parse_argument a prune: witness_docs_prune() in the first case and policy_prune() in the second. That keeps only the members the readers look at. It is probably right for the method, but a fuzzer cannot set the pruned result beside the whole one and require them to match, as the other fuzzers now do for DID documents, lifecycle events and lineage-head receipts. I'll add a reading mode, Pruned or Whole, as a second parameter defaulting to Pruned, so existing callers behave exactly as before. When the mode is Whole, I pass nullptr as the prune. That assumes parse_argument treats a null prune as "keep everything", which I still need to check in the reader.

For a fuzzer to compare the policies it needs equality on WitnessPolicy, so I'll default operator== there. A test should feed the same text both ways and require identical results. That covers the same policy fields, the same docs object, or the same error message word for word, including the "must be a JSON object" failures and duration refusals.